When a layer picture is larger than half the cache's budget, such as a 4K frame in a small budget, the cache does not keep it. Once the view's bounded asks to the workers run out, it makes that picture itself on the GUI thread, and the window stalls for about a second. The picture a worker already made should reach the waiting view, and the memory it takes should still count against the cache's budget.

Today a worker makes a picture, and if the cache does not keep it (too big, or pushed out), the picture is simply dropped. The view's BoundedAsk asks again a bounded number of times, then makes the picture on the GUI thread. The fix is to hand the made picture to whoever waits for it before any news of it goes out. That hand-off runs on the worker's thread, while the key still counts as under way for pending(). So the header gets a listener for unkept pictures, and calls to hold and release one. Making the cache keep oversized pictures is the other route, but it would break its half-budget rule. Simply handing them out uncounted would let memory grow unbounded.

A held picture is counted once, however many hold it. It adds to bytes(), bounded by the budget, and to ownBytes(). trim() counts it, so kept entries give way to it. I'll update the bytes() comment to match. When the wants change, new holds must be taken before old ones are released, so the cache never frees room and then takes it back. A test should pin down three things: an oversized picture reaches the waiter, bytes() includes it exactly once across two holders, and releasing it restores the count.